The host widget tests split closely related vehicle chooser behaviour across separate test cases. The cancelled-chooser check sits in its own test, apart from the VIN search check. Fold it into the VIN test so the suite has fewer, fuller scenarios and each shared fixture setup covers more ground.

Today ChooserFindsByVinAndTreatsWildcardsAsText sets a VIN, drives the dialog and checks that the chosen car's model and the chooser's VIN come back. ChooserCancelledGivesNothing is a separate test on the same HostWidgets fixture. It sets "SOMEVIN" and drives a dialog that gets cancelled. This matches a wider consolidation across the test files: the refused-writes, ini-file and order tests are also folding sibling cases together. I want the chooser tests to follow the same pattern.

I'll append the cancel scenario to the end of the VIN test and mark it with a short comment. The comment says a cancelled chooser gives nothing and the VIN stays. I'll rename the test to ChooserFindsByVinTreatsWildcardsAsTextAndCancelledGivesNothing. The second part reuses the same chooser and ui_, and it re-registers its own onDialog handler. I need to check that a handler set earlier doesn't interfere, and that counts like dialogsShown aren't asserted in a way that now sees two dialogs. The test should still pin down that cancelling returns no choice and leaves the VIN set just before it in place.